Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with document/DocumentPage.h left after the other document headers. Long lines, such as the label list in whitenFillInLabels, run past the column limit. Bring these files back to the standard format so the formatter check passes and later diffs show only real edits, with no behaviour changes.

In DocPrintablePage the include of document/DocumentPage.h sits after PagePicture.h, which breaks the sorted order the rest of the block follows. Probably it was appended after a rename and never re-sorted. The brace list in whitenFillInLabels also crams its labels onto four long lines that go past the column limit. The same drift appears in the page builder, the compose tests and the field-editing tests. There, long assignments and EXPECT lines overflow, includes such as InvoiceRun.h and StartFolder.h are out of order, and a stray blank line sits in a test fixture. I will rerun the formatter over these files instead of hand-editing them, so the result matches the configured style exactly and stays stable on later runs.

Nothing semantic may change. The for-range loop has to keep the same nineteen labels in the same order and still call setBackground with Qt::white for each. Moving DocumentPage.h higher could only matter if that header depended on something earlier in the block. It only needs to stay self-contained, and the build will confirm that. No new test is needed. The existing test suite should still pass unchanged, and a formatter dry-run in check mode should report these files as clean.